When `tvk` is given an exact `account/role` id that the portal does not know as typed, it falls back to the general pattern matcher. So `111111111111/Read` quietly resolves to `ReadOnly` just because that role starts the same way. An exact id should only ever mean that role, matched ignoring case, and nothing that merely looks near it. When there is no such role, the user should get the usual "No context matching" error telling them to run `tvk sync aws`.

Today an exact id that misses as typed is sent back through the matcher like any other pattern. The test case "the start of a role" shows the result: `111111111111/Read` goes out against the live list, the best prefix match wins, and credentials come back for a role the user never named. The case-only difference (ADMIN vs Admin) is correct and must keep working. Prefix or fuzzy ranking is not. I'll make the lookup for exact ids a case-insensitive equality check against the live list instead of a call into the matcher. Narrowing the matcher itself would be wrong, because ordinary patterns still depend on prefix matching.

The tests need updating to match. The test name and comment should say "looked up" rather than "matched". The prefix case should expect no document, empty stdout, and the stderr line "Error: No context matching '111111111111/Read'. Run: tvk sync aws". The roles it asks for are trimmed to just "Read". The case-only case and the "role not assigned" case should stay as they are.